The button setup on the fidelity screen (`TfrmFidelidade::criaBotoes`) has grown into one long function. Its button styles are built by lambdas that capture the whole scope by reference, and the green confirm button is configured inline with a run of setter calls. It is hard to read, and no single style can be understood or checked on its own. I want each button style (grey action, light circle/exit, green confirm) to be readable and reviewable by itself. Every button must look and behave exactly as it does now: same names, geometry, colours, glyphs, hints and enabled states.

Right now `criaBotoes` reads two colours from the palette: `janela` from `QPalette::Base` and `textoJanela` from `QPalette::WindowText`. It then defines three lambdas, `botao`, `cinza` and `claro`, all capturing by reference. `botao` creates a `TBlendedBitBtn` on `this` and sets the object name, geometry and shape. It also sets `Qt::NoFocus`, a white glyph, and a disabled glyph in `kDesabilitado.lighter(115)`. `cinza` adds the caption in `arial(11)` and the grey face, red pressed face, top glyph layout, margin 3, spacing 0 and the hint. `claro` redraws the glyph in `kAcento`, uses the window colours for the face and pressed state, and turns hints off. After that, `blbConfirma` gets eight setters inline. The styles can only be read by following captures through one big scope, and the confirm button is a one-off mixed in with the factory calls.

I plan to lift these into free functions in the anonymous namespace, next to the existing `label` helper: `botao`, `botaoCinza`, `botaoClaro` and `botaoConfirma`. Each takes the owner widget explicitly. They use nothing private to the form, only the owner and the two colours, so they don't need to be members. The same splitting into small named helpers is going on in the related files for data loading, commands and sale-row filling, so this matches that direction.

The colours need a way in. I could pass two `QColor` parameters, but both have the same type and would be easy to swap without the compiler noticing. A small struct, `CoresJanela`, with named `janela` and `textoJanela` members makes each use read clearly (`cores.janela`, `cores.textoJanela`). It also keeps the signatures from growing. `criaBotoes` still builds it from `palette()` at the same moment as before, so the colours are captured at the same time as today.

Behaviour has to be identical, so I'll check a few details carefully. `botaoClaro` still calls `botao` first and then replaces the glyph with the `kAcento` one, so the disabled glyph keeps the `kDesabilitado` tint. `botaoClaro` sets no hint, only `setShowHint(false)`. The grey buttons' pressed text uses `cores.janela`. The confirm button's pressed face and text use `textoJanela` and `janela`, in that order. Creation order must stay the same, because sibling order affects stacking: search consumer, the campaign arrows, previous gift, search gift, cancel gift, next gift, confirm, exit. The `using Shape` alias stays in `criaBotoes` for `Shape::Circle`. The helpers refer to `kCinza`, `kVerde`, `kAcento`, `kDesabilitado` and `arial`. These must be declared above the new functions, so I still need to check their order in the file.

Outside this function nothing should change. The members are assigned the same pointers, and the enabled states set right after stay as they are. Callers of the member buttons won't see any difference. `botaoConfirma` hardcodes its name and geometry `{655, 514, 60, 50}` because there is only one such button. I'll keep it that way rather than add parameters that nothing varies.

A test should build the form and check, for each button, its object name, geometry, shape and focus policy. It should also check face, text, pressed and disabled colours against the palette's Base and WindowText, along with hint text and `showHint`. It should check the grey buttons' caption, font size, margin and spacing, and the initial enabled flags, such as `blbPesqBrinde` starting disabled. Comparing those values with the current form's gives a guard against any drift in the restructuring.